The area-reduction column pass in the scaling filter picks its AVX2 or plain build once, when the library loads, through the processor check. Tests cannot force either form, so on an AVX2 machine the plain loops are never exercised, and on an older machine the wide ones never run. The scaler should follow the same switchable vector-form setting the unsharp mask already honours. Its tiled-output tests should then run both forms and confirm they give identical bytes. A wrong result in either build would then be caught wherever the tests run.

Today AreaColumns is marked target_clones("avx2", "default"). The loader resolves it once from the processor, and nothing in the library can steer that choice later. The unsharp mask test already pins a wide or plain form through brisant::WideVectors and SetWideVectors. That switch covers the filters that consult it, and the area columns in the scaler are outside it. So the scale test, however it is run, only ever checks whichever clone the machine happened to pick. The function is a pure integer reduction that must give the same integers as Kernels::Vertical's area case, so both builds should agree exactly, but that is exactly what needs a test.

I am replacing the clones with explicit dispatch. The body moves into an always_inline AreaColumnsLoops. AreaColumnsWide, marked target("avx2"), just calls it, so the compiler vectorises the inlined loops for AVX2 while the rest of the library stays in the base set. AreaColumns then checks brisant::WideVectors() at run time. I keep the wide path behind an x86_64/i386 guard, since the avx2 target attribute only makes sense there. Other processors fall straight to the plain loops.

I assume WideVectors is true only when the processor really has AVX2, as the test helper's comment says, and SetWideVectors probably clamps to that; that still needs a look in VectorForm. The unsharp test's private VectorForm guard moves into the shared test support as ScopedVectorForm, made non-copyable, and the unsharp test switches to it. The scale tiles test loops over wide false and true for each tile size. It keeps the skip for tile 1 with wide sources and adds the form to the failure message. The test should pin that both forms, at every tile, match the whole-picture reference byte for byte.